Tests that check which values a recorded message was sent with must pull each record out, check the count and compare fields one at a time. We want to compare the whole ordered list of sent values at once. We also want the fixture's duplicate key-sending helper gone, since another key helper already exists.

Today `RecordingWindow::SentOf` returns the full `Sent` records for one message id. Callers then assert on the size and index into `.wParam`, which takes several lines per check. A failing check also shows only one element instead of the whole sequence. Nearly every caller only wants the wParams in order. So I'll have `SentOf` return a `std::vector<uint64_t>` of wParams, and callers can write a single `EXPECT_EQ` against a literal vector. The one place that also wants `lParam` can search `window.sent` directly for the first record with that id. Callers that only count closings can still use `.size()`.

`SendKey` in the fixture builds a bare `QKeyEvent` press. `KeyTo(widget, true, key)` covers the same need for the popup-menu tests, so I'll drop `SendKey` and switch those calls to `KeyTo`. I still need to check every remaining user of `SentOf` and `SendKey` across the test files. The tests should keep pinning down the exact ordered sequence, for example a band key sending its cap message with 1 then 0.